The keycard reader tests never cover a control file that fails to read. When reading it hits an I/O error, the run should stop as fatal and report that in the listing and on the console. That path needs a test so it cannot silently regress.

The ControlRun helper writes the control text to case.vuf, opens it on UNIT_CTL, and then calls ReadKeycards. It always opens that unit as FileKind::Text, so every read works and no test ever reaches the read-error branch. I want a cheap, repeatable way to make reads fail without mocking the file layer. The helper's comment will state that opening the control file as binary makes every line read from it fail. So I give run() a second parameter for the file kind, defaulting to Text, and pass it straight to files.open. The default keeps every existing caller as it is. I prefer this to adding a separate helper or a fault-injection hook, because it is a one-argument change.

The new test calls run("COMM\r\n", Binary). It should pin down that endStatus is 999 and that CTLOK is false. The listing should contain the fatal read error block with code 39 and the line saying input card listing was terminated. The console should show the run terminated message. The code 39 comes from the textio layer, so the test also checks that value.